The canvas text code does not follow the formatting the rest of the codebase now uses. Two spots are off: a one-line function body, and a rectangle constructor wrapped differently from the style's line breaking. Bring them into line so formatting tools report no differences and reviews show only real changes. Behaviour must not change.

In DrawText, the QRectF named covered is built from x, y, fm.horizontalAdvance(s) and fm.height(), with the break placed after the first two arguments. The style's line filling would fit the advance on the first line and move only the height to the next. TCanvas::TextHeight has its whole body, a return of TextExtent(text).Y, on the same line as its signature. The other files are being reformatted the same way, with short functions expanded onto separate lines and long calls rewrapped. This file probably just needs to match them.

This is whitespace only. The argument order, the background union, the clip intersection, the Touch call and the return value all stay exactly as they are. I am not adding a one-line exception for trivial accessors, because the other files expand theirs too. No new test is needed. The existing text-drawing and extent tests should still pass unchanged, and running the formatter again should leave this file untouched.